The amber information notice hard-codes its background, border and text colours in its style sheet, so it ignores the active app theme. It should take these colours from the theme's shared accent palette, as other widgets are starting to do, so a palette change reaches it too.

InfoNotice's constructor sets a style sheet with three literal hex values: a pale amber background, a light amber one-pixel border and an olive-brown label colour. The theme's accent palette already has paleAmber, and the palette is gaining lightAmber and oliveInk with these same values. The low-stock banner shares this amber look and is moving to the palette in the same pass, so InfoNotice should not stay behind as a separate copy of these colours.

I'll read AppTheme::active().accents once and fill placeholders in the same style sheet with AppTheme::css for each colour. Keeping one sheet means the radius, spacing and transparent label rules stay as they are; only the colour sources move. The palette values equal the old literals, so in the light theme the look should not change. What the dark theme's accents hold still needs a look. A test should build an InfoNotice and check that its style sheet carries the css form of paleAmber, lightAmber and oliveInk.